The viewer's Attribute menu is getting dialogs for defining expression and other derived attributes. The command-line path for adding an expression attribute has its own name check and formula parsing, separate from those dialogs. Both paths should accept and refuse a definition the same way and give the same error message, so the command line and the viewer behave alike.

Right now AddExpressionAttribute does the work itself. It converts the name with FromUtf8. It throws a runtime_error with Text(9042) when table.FindAttribute already finds an attribute of that name. It builds the definition through CExpressionDefinition::Create and throws FormulaError("expression: ", status) if parsing fails. The viewer's new definition dialogs need the same validation. Keeping a second copy of it in the dialog code would let the two paths drift apart.

So I'll have both go through a shared request helper, selection::RequestExpression. It takes the table, the name and the formula, and returns either an attribute definition or an error text. Here a refused definition becomes a runtime_error carrying ToUtf8(error), and a successful one still goes to SubmitExpressionAttribute under the converted name. One consequence is that the message for a bad formula probably changes shape, because it will no longer be prefixed with "expression: " by FormulaError. Callers or tests that match on that text need a look. A test should pin down three things: a duplicate name is refused, a bad formula is refused with the helper's message, and a valid one still adds the attribute.